Spawning a child process with a pipe on its standard input is written out by hand in several places: the FFmpeg video encoder, the clipboard copier, and the runner that inherits streams. Each place carries its own descriptor-closing wrapper, its own spawn-settings cleanup, its own argv building and its own EINTR-retrying wait loop. The copies have already drifted apart, for example in whether the wrapper can be moved. The same fixes have to be made in several spots. I want this shared setup to live in one place, so every caller gets the same behaviour and future corrections happen once, without changing what any caller does.

Today the video encoder's spawn_ffmpeg opens a pipe with pipe2 and O_CLOEXEC. If the read end lands on 0, 1 or 2, it moves it above STDERR_FILENO with F_DUPFD_CLOEXEC so that the dup2 onto standard input always takes effect. It then initialises a posix_spawn_file_actions_t and a posix_spawnattr_t inside a local SpawnSettings that tracks which of the two were initialised. It builds argv as a vector of strings with "ffmpeg" first and then a vector of char pointers, and calls posix_spawnp. Later, run_video_encoder closes the write end and loops on waitpid, retrying on EINTR. The clipboard file holds almost the same Fd and SpawnSettings structs, but its Fd has no move constructor and its settings are not value-initialised. The inheriting-streams runner has its own argv builder and its own wait loop.

The cause is plain duplication. Each caller needed the same four things: an owned descriptor, paired init/destroy of the spawn objects, a null-terminated argv with the program in front, and a wait that survives signals. Each wrote them inline. I'll move them into a shared child_spawn header. It will have a UniqueFd with get() and reset(), and a PipeEnds holding read and write UniqueFds from open_child_input_pipe, which does the pipe2 and the move above stderr. SpawnSettings gets a single init() and accessors actions() and attributes(). spawn_argv takes a program and its arguments. wait_for_child returns the raw status or errno. I'm keeping the error-as-int std::expected style that spawn_ffmpeg already uses, so callers can turn it into their own messages or std::error_code.

I could make the helper more ambitious, for example one function that takes the program, the arguments and a signal mask and does the whole spawn. But the callers differ in ways that matter. FFmpeg gets stdout sent to /dev/null and descriptors from 3 up closed with addclosefrom_np. The clipboard tool does neither. The encoder's child mask differs from the clipboard's previous_mask. Keeping the file actions and attributes at each call site keeps those choices visible, and only the boilerplate is shared.

There are edge cases to get right. spawn_argv has to put the program at argv[0] and end with nullptr. The clipboard's ClipboardTool argv already contains the program name, so it must pass tool.argv[0] as the program and the remaining elements as arguments, not the whole vector. The argv pointers refer into strings that must outlive posix_spawnp. For the encoder, program is a local std::string and arguments is the caller's vector, so both live long enough, and the same holds for the clipboard's local args copy. Probably spawn_argv should reject nothing and copy nothing. The wait helper must keep retrying on EINTR exactly as the loops did. Child::input becomes a UniqueFd, so Child still has to move into the std::expected. That means UniqueFd needs a move constructor, which the clipboard's old Fd lacked.

Other things have to change along with it. write_all now takes child->input.get(). The encoder's wait error message stays "Could not wait for FFmpeg" but is built from status.error(). The runner no longer needs <cerrno>. The spawn-failure paths in the clipboard code after the part I'm editing still need a look, to make sure they use the new pid and argv correctly.

Tests should check that spawn_argv produces the program, then the arguments in order, then a terminating null. They should check that open_child_input_pipe returns a read end above stderr even when descriptor 0 is closed beforehand, and that both ends have FD_CLOEXEC set. A wait_for_child test should run a child that exits with a known code and one killed by a signal, and check that the WIFEXITED and WIFSIGNALED decoding in the runner still reports them. A smoke test of the encoder and clipboard paths should confirm their behaviour is unchanged.